When the Windows TLS session refuses a collector's certificate because of a name mismatch, the report only says the name does not match. It does not say which name was expected or which names the certificate actually carries. That leaves an administrator guessing whether the settings or the certificate is wrong. The report should give the name as configured and the names the certificate holds, and say plainly when it holds none. The mismatch message should read the same on Windows as it does on the OpenSSL side, so one fix serves both platforms.

Today `Win32TlsSession::Verify` sets `refusal_` from the policy check's error code, with `SystemMessage(code)` as the detail. When the certificate passes the SSL policy but the configured name is an address that `NamesAddress` does not find among its IP entries, the refusal is built as `kNameMismatch` with `CERT_E_CN_NO_MATCH` and an empty detail. `RefusalError` used to print only `kNameMismatch` for that kind, and ignored the detail. The shared code now appends ": " and the detail when one is present. `NameMismatchDetail(expected, names)` builds the "expected X, the certificate holds A, B" text. What is missing on this side is the certificate's names and the expected name as the user wrote it.

`State` keeps `name` only as a wide string and `address` as bytes. I will add a `std::string expected` set from `settings.name` in `Begin`. That avoids converting the wide name back to narrow and reports exactly what the settings say.

For the names, I mirror the OpenSSL-side `NamesOf` so both platforms report the same set. That set is the subject alternative name's DNS entries and IP entries, plus the common name only when there is no DNS name, which is how the SSL policy matches. I decode `szOID_SUBJECT_ALT_NAME2` with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`, and hold the result in a `unique_ptr` with `LocalMemoryFree`. This is the same pattern `NamesAddress` probably already relies on. DNS names arrive as wide strings, so I need a `Utf8` helper beside `Wide`. It returns empty for null or empty input, and for a failed size query (n <= 1). It then trims the terminator that the -1 length includes. IP entries of 4 or 16 bytes are formatted with `inet_ntop`, and any other length is skipped rather than shown as garbage. The common name comes from `CertGetNameStringA` with `CERT_NAME_ATTR_TYPE` and `szOID_COMMON_NAME` into a 256-byte buffer. A return greater than 1 means a non-empty name, since the count includes the terminator. A longer common name would be cut to fit the buffer. That is acceptable for a report.

I could have parsed the library's `SystemMessage` text instead, but it never contains the names. Another option is to reuse `NamesAddress`'s decoding loop, but that only answers yes or no for one address. A separate listing function keeps the matching code untouched.

The detail is attached in two places. The first is in the policy-failure branch, and only when `KindOf` maps the code to `kNameMismatch`. For every other kind `SystemMessage` stays the detail, because the handshake-failed path still uses it. The second is the `!address_named` branch, which previously had an empty detail. Both pass `peer`, which is already in scope for the policy check. When the certificate has no alternative name and no common name, the list is empty, and the shared function renders "holds no name".

A test should pin three things. First, a certificate for localhost and 127.0.0.1, reached by another name, yields "expected <name>, the certificate holds localhost, 127.0.0.1" after the mismatch text. Second, an address target absent from the IP entries takes the `!address_named` path and gets the same detail. Third, a certificate with only a common name lists that name. I should also check that non-mismatch refusals keep the system message, and that IPv6 entries print in `inet_ntop` form.